Reading a large form file is slow. Every event handler name lookup scans all stored names, and every component lookup by name scans all components, so a file with tens of thousands of events or components takes quadratic time. Loading should stay fast at that scale, with lookups behaving exactly as they do now.

Right now TScriptForm keeps handler names in a vector of owned strings. HandlerNameOf walks that vector comparing each string's address with the code pointer. FindComponent walks components_ and compares names with SameIdentifier, skipping unnamed entries. Both are linear, and a form file calls them once per event or per reference, so loading grows with the square of the file size. I'll key handler_names_ by the address that AddHandlerName returns. The address of a heap string stays the same after the unique_ptr moves into the map, so handing back that pointer still works.

For components I'll keep components_ as the ordered owner and add a components_by_name_ map from IdentifierKey to pointer. IdentifierKey probably has to fold case the way SameIdentifier does, and I still need to check that. Using emplace keeps the first component of a given name, which matches the old first-match scan. Unnamed components stay out of the map.

This relies on a component's Name not changing after AddComponent, so I'll document that on AddComponent. The destructor should clear the map before popping components.

A test should cover these: a case-insensitive find; a duplicate name returning the earlier component; an empty name never matching; and HandlerNameOf returning null for an unknown pointer.